The matrix view still depends on the single all-in-one corpus state object. That object bundles the loaded book's letters, word numbers and verse index together with the selected letter range and the translation. Other parts of the application have moved to a split model: an immutable, shareable book, a text range over it, and a session holding both. Because the matrix view alone still passes the monolithic state around, it blocks retiring that object. The wanted result is a matrix grid, matrix view page, cell info, send-term, hover hints and picture and SVG export that work against the split model, with no visible change in behaviour.

Right now MatrixGrid holds a reference to a `qel::CorpusState` called `corpus_` and passes it to `qel::PaintCell`. MatrixViewPage builds the grid from `state_.Corpus` and hands that same corpus to every matrix helper: `DisplaySkip`, `BuildMatrixDisplay`, `SplitChange`, `CellSelectionInfo`, `WordAtPosition`, `WrapPosition`, `WordNumberAt`, `MatrixExportPicture` and `SaveMatrixSvg`. It also reads `Corpus.VerseCount`, `RangeFirst`, `RangeLast` and `Letters` directly. The library side now takes a `qel::Book` and a `qel::Text` as separate arguments. The test fixture shows this: it fills a `Book` and makes the text with `MakeText(book, 1, 100, "")`. So this file no longer matches those signatures and has to follow.

For the grid, I give it the `qel::Session` and not a book and text pair. The page already holds `state_.Session`, and a session bundles `Book` (dereferenced, so probably a shared pointer) with `Text`. Holding a reference to the session means the grid sees whatever book and range are current when it paints. Copying pointers into the grid would mean refreshing them on every reload. In `paintEvent` I pass `*session_.Book` and `session_.Text` to `PaintCell`.

On the page I route each call by what it actually needs. Anything that only wraps or measures positions takes only the text: `DisplaySkip`, `SplitChange`, `WordAtPosition` and `WrapPosition`. Anything that needs letters in context or verse data takes both book and text: `BuildMatrixDisplay`, `PaintCell`, the export picture and the SVG export. `CellSelectionInfo` also needs `state_.Translation`, since the translation no longer lives inside the corpus. `WordNumberAt` is a property of the book, so it takes the book. The check for a single-verse book becomes `state_.Book->VerseCount == 1`.

The send-term handler needs care. It grows a word outward from a wrapped position while `WordNumberAt` stays the same. The bounds must remain the range, `text.RangeFirst` and `text.RangeLast`, so a word is never extended past the selected range into the rest of the book. The word numbers themselves are looked up in the book. The letters are read with `text.At(i)` rather than by indexing the raw letter vector. I assume `At` uses the same absolute positions the old `Letters[i]` did, since `WrapPosition` returns a position that is then passed straight to `At` in the other changed code. That assumption is worth confirming in the `Text` implementation. The position `p` comes from `WrapPosition` over the text, so toroidal wrapping behaves as before.

Beyond this file, the header's member and constructor type for MatrixGrid must change to `const qel::Session&`. I also need to confirm that the page's state exposes `Session`, `Book`, `Text` and `Translation` as separate fields. Anywhere else that constructs MatrixGrid will need updating too. Dereferencing `state_.Book` assumes a book is loaded whenever the page builds a display or exports. The old reference could not be null, so I should check that `Display` and `FillView` are only reached after a load.

For tests, the render fixture already builds a two-verse book with a 1..100 text and checks bitmap pixels and sizes through `MatrixToBitmap` with book and text. Those should pass unchanged and pin down that painting is identical. A useful addition is a check that cell selection info and the word-at-position lookup give the same verse reference and word as before on that fixture. Ideally there is also a case where the range is narrower than the book, to confirm that send-term and wrapping respect the text bounds.